The fields of SamePair and DeleteChoice use capitalised names such as KeepName, DeleteFolder, Size and MirrorPair. These clash with the lower-camel member style used elsewhere in the code, for example engine.phase() and logQueue(). The fields should follow that convention everywhere they are read or written, including the tests, with no change in behaviour.

SamePair carries keep and delete names, keep and delete folders, times, a size and a mirror flag. DeleteChoice is built from the same fields. All of these members are spelled in upper camel case, while method names on the engine and the host are lower camel case. I want to rename the members to keepName, keepFolder, deleteName, deleteFolder, keepTime, deleteTime, size and mirrorPair. Adding accessors or aliases would leave two spellings in use, so a plain rename is cleaner.

The rename touches the struct definitions and every user of them. That includes PlainFilePairing::handleMatch, which builds a DeleteChoice from samePairOf(pair) by brace initialisation. Because that relies on field order, only the names may change, never the order. The tests also change: the run-thread test sets the choice fields and checks ui.dialogs[0].deleteName, and the pairing, archive and scenario tests check the SamePair fields. The compiler will catch any reference I miss. The existing assertions already pin the values, so I need no new test. I should still search for any other code that uses these names, and probably also any that formats them.